The command-line tool kovrel-cli accepts `--pdf` but rejects it as an output that is not available yet, so it cannot produce a PDF report. `--pdf <path>` should write a PDF of the calculated session to the given path, next to the existing JSON output. File write failures should be reported and give the same exit code that JSON export failures give.

Today `notAvailableYet` lists `--pdf` alongside `--text`, `--wmf`, `--svg`, `--save` and `--reference`, so `parse` treats it as an option whose writer is missing. `--json` is the model to follow. It takes a value into `Options::jsonPath`, and `runCli` writes it inside a try block that turns a `FileError` into a "kovrel-cli: " message on `err` and `kExitFile`. I'm adding a `pdfPath` field and a `--pdf` branch that reads its value the same way. I'm dropping `--pdf` from `notAvailableYet` and leaving the other options there. Then `runCli` calls the PDF exporter when the path is non-empty.

I'm not routing this through `writeOutput` the way JSON does. That helper probably takes text content, and a PDF is binary and built by its own exporter, so `exportPdf(session, path)` writes the file itself. I still need to check that it reports failures as `FileError` so the existing catch handles them. The call goes in the same try block, after JSON, so giving both options writes both files. Tests should show that `--pdf` no longer gets the not-available error, that a missing value is a usage error like `--json`, and that an unwritable path returns `kExitFile`.